Our sources follow no single layout. Control-flow braces sit on their own lines in some places and not in others, template heads are split from their function for no clear reason, and long test-data rows and initialisers are wrapped by hand in whatever way the author liked. Reviews fill up with whitespace noise, and each contributor reflows code differently. I want the whole tree, tests included, brought to one consistent formatting style that a formatter can apply and re-check. Behaviour must not change at all. The point is only that layout stops being a matter of taste or of review comments.

Right now the test for the simulated display, the transfer-protocol test, a protocol header and the setup dialog each format things their own way. Loops and if/else chains in the tests put every opening brace on its own line, and else sits on a line of its own after a closing brace. copyWelcome and welcomeText put the template head on one line and the function on the next. The QTest::newRow data rows wrap at places someone picked by eye, so neighbouring rows look quite different. Nothing is wrong at runtime. The cost is noise in diffs and in review.

I will not fix this by hand. Instead I will settle on one set of rules and run a formatter over every file, so the result can be reproduced and checked later. The rules should match what most of the code already does, to keep churn low. Function definitions keep their opening brace on a new line, as feedInPieces, messagesOf and CSetupDlg::OnSave already do. Braces after for, if, switch and else attach to the line before, and else is cuddled as "} else {". Short template heads join the function signature. Lines break at a fixed column limit, wide enough that most test rows fit on one line. Rows that don't fit break at one or more << operators, sometimes right after the row name and sometimes further along.

The rest of the changes follow from those rules, and I should accept them instead of fighting them. The long saveFile call in OnSave breaks after the assignment. The ten-byte m_downloadRequest initialiser splits into two rows of five. Some test rows that were hand-wrapped move their break point, and others break in more places than before.

The one place I need to read closely is adjacent string literals. Rows such as "control bytes shown, not logged" and "ESC and another byte are text" build a QByteArray from literals like "A\r\n\xE9" and "B". They are kept apart on purpose, so the hex escape does not swallow the letter that follows. The formatter puts each literal on its own line. That is still ordinary literal concatenation, so the bytes stay the same, but I need to confirm that no literal is merged or re-escaped. The "broken download prefix is text" row, which passes an explicit length of 7 because of the embedded zero byte, has to stay exactly as it is.

Other changes: this covers every source and test file, not only the simulated-display test. The transfer-protocol test's Owner::play, Owner::run and transitions, the protocol header and the setup dialog get the same treatment. Any file I haven't looked at probably needs the same run too. The formatter's rule set should be committed to the repository so later runs are no-ops and so editors and CI can use it.

For checking, nothing new needs testing because no behaviour changes. The existing suites, TestSimulatedDisplay with its text, faults and againstProtocol cases and TestTransferProtocol::transitions, should build and pass with the same data and expectations. As a further check, running the formatter a second time over the tree should change nothing. That proves the style is stable and can be enforced from here on.